When a ROM inside an archive fails its CRC check or inflates past its listed size, the user sees only "Error Reading ROM: Size", with no reason given. Notices should keep that headline and add a second line saying why. Here the reason is that the archive data is damaged (CRC mismatch).

Today loadArchivedRom reports a damaged or lying entry with the bare headline "Error Reading ROM: Size". The DamagedArchive tests pin exactly that text, both when a lying size is caught at load and in the case that checks a lying size is never allocated up front. The sibling suites for integrity checks, 7z unpacking and conversion inside an archive are moving to the same "headline, newline, reason" form. So these expectations must now read "Error Reading ROM: Size" followed by "\nThe data in the archive is damaged (CRC mismatch).".

I keep the headline unchanged and add the reason as a second line. Existing wording still matches its first line, and a reader gets the cause. In the tests I write the expected value as two adjacent string literals so the headline stays recognisable. These cases should keep their exact-equality comparison on the whole notice list. That shows only one notice is raised and that it carries the reason.